On the production line, a box can stall because of the console, the --json output, the log or the trace. Every port's events are written under one shared lock while the port's own thread waits. A slow terminal, a blocked pipe or a slow disk can therefore hold up every box on every port. Interrupting the line can also wait behind that output. Boxes should never wait for any output, and Interrupt should return at once. A port that disappears while idle should be reported. The summary should say whether the run was interrupted, and the log's failures or lost records should be reported after the run.

Today ProductionLine is the StationObserver of every PortStation. Its callbacks, OnStatus, OnProgress and OnBoxEnded, run on the ports' threads. One platform::Mutex, m_lock, guards the tallies, the LineBoard, the BoxLog and standard output together. Each event is therefore written while the lock is held and the port's thread waits. One FrameTrace's stream is handed to every station. Whatever slows a write slows every box on the line. A blocked stdout reader under --json can freeze all ports, and so can a log on a slow disk or a terminal redraw. Interrupt has to take the same lock, so it can also wait behind a write.

The station interface is becoming typed. It gains OnWaiting, OnBoxStarted, OnProgress with a ServedPiece, OnBoxEnded with a TransferEnd, OnPortProblem and OnAlert. Its contract now says that each call must return at once. I will split the work: the observer only updates the tally and hands the event to an output. Each output gets its own OutputChannel thread: one for the board, one for --json only when it is asked for, and one for the log only when it is open. I rejected a single writer thread for all outputs. A stuck --json pipe would then hold back the board and the log too, and the aim is that one output never waits on another.

m_lock shrinks to guarding the line's tally: m_tallies, the counters, m_interrupted, and a new m_running flag. It is held for moments only and never while writing. It becomes mutable so that PrintSummary, const and now told whether the run was interrupted, can read under it. State belonging to an output lives on that output's thread. m_recordsLost and m_logError are written on the log's thread and read only after that channel has closed. m_jsonFailed belongs to the --json thread.

EmitJson takes a droppable flag. Progress lines can probably be shed when the consumer lags. The final end event is sent with false so it is never dropped. Status now takes a state tag, and the board learns from a serving flag that a box has begun, rather than by matching status text. The Tally gains portGone, for a port that went away while no box was on it, distinct from portFailed. For the trace, the shared FrameTrace becomes a TraceOutput that hands each port its own FrameTrace via TraceFor, kept in m_traces. A station only gets a trace when that one is open. Run now builds all stations under the lock, then starts them outside it, recording a failed start in the tally.

Elsewhere, the board's Finish and the summary must come only after the channels have drained and closed. The log's lost-record count and error need reporting then. A test should block one output, for example a --json reader that never reads, and check that boxes on other ports still finish. It should check that Interrupt returns promptly under a blocked output, and that the end JSON line arrives. It should also check that a port going idle-gone shows as such in the summary, and that lost log records are counted rather than silently missing.